The playback rate label code picks its UI text by bare numbers (182, 62, 63, 64, 65), the same numbers used elsewhere. Nobody can tell which text is meant without looking up the table, and a wrong number goes unnoticed. Callers should name the texts they mean.

RateLabelText returns 0 when the engine is not active. Otherwise it maps a rate code to a text number: 1 gives 182, 2 gives 62, 4 gives 63, -2 gives 64 and -4 gives 65, and any other code gives 0. The same table of numbers appears again in PlaybackSpeedTextNumber in the views code, which differs in returning -1 by default and in taking no engine flag. This is part of a wider move to named text ids, so I include the shared id header and use the speed names: kSpeedX1, kSpeedX2, kSpeedX4, kSpeedHalf and kSpeedQuarter. I keep the 0 results as they are, since 0 means "no label" to the callers here. I could have routed the call through the views function, but its default is -1, not 0, so I leave both functions separate.

The names must resolve to exactly the old numbers, and nothing should change at runtime. The main risk is a shifted or swapped entry in the name list. A UiText test that checks names against the Japanese texts guards against that, for example kSpeedX1 giving 再生速度x1.0 and kSpeedQuarter giving 再生速度x0.25. I would also check that RateLabelText still returns the same values for each rate code.